In author mode, pressing L while any loop is active just ends it. If I seek away from a looped pattern, or start with a loop from the command line, L should loop the pattern playing now. It should end only when that same pattern is already looping. Pressing L once ought to be enough to loop what I'm hearing.

Today AuthorSession::ToggleLoop checks whether a loop exists and resets it if so, whatever it covers. A loop left over from an earlier pattern, or one given on the command line, makes L end looping rather than move it. The pattern bounds are already computed from Beat() floored to kPatternBeats and capped at the soundtrack's length in beats. So I'll build that pattern loop first, compare it to the current one, reset on a match, and assign otherwise. Comparing needs BeatLoop to gain a defaulted operator==, which also lets tests compare loops directly. Exact double equality is fine because both sides come from the same computation.

The test should pause, seek to beat 40, and press L, expecting a loop of 32 to 48. Then it seeks to 100, presses L, and expects 96 to 112 instead of no loop. A final L should clear it.